The parameter of the `formatOne` helper in `zvk::host::detail` is named `spec`. That name reads as if it means something else in this codebase, which confuses readers. Rename it so it clearly means the format directive text (such as ":#x") attached to a placeholder. Behaviour must not change.

`formatOne` takes an output stream, a string_view and a value. It formats floating-point values with `std::to_chars`. Integral non-bool values are written in hex with a "0x" prefix only when the string_view equals ":#x". Everything else is streamed as is. The string_view is just the directive text after the placeholder, but calling it `spec` suggests a parsed format specification or a specification document, and probably clashes with other uses of that word in the project. The fix is a plain rename to `directive` inside this template: the parameter and its one comparison.

This is a rename of a function parameter, so it changes no signatures callers depend on. Positional calls stay valid, but I should still check callers and any comments that refer to `spec`. Output must stay identical. That covers the `:#x` hex path, the `std::dec` reset, the to_chars float path and the bool fallthrough. Existing formatting tests should pass unchanged; a test asserting ":#x" on an integer yields a 0x-prefixed hex string pins it down.